The status bar never says which phone is connected, or that the line to it has been lost. A user with several phones, or one whose cable has just been pulled, cannot tell from the window what it is talking to. The bar should show the connected phone's model, with the rest of what the phone reports about itself and its port in a tooltip, and nothing when there is nothing to show. This must not crowd out the reason for a failure, which matters more than the phone's name.

The status bar holds the operation panel (added with stretch 1), the transfer status, the battery panel and the progress panel. `fit()` divides the available room with `shareOut` in priority order. First comes the progress floor, then the start of the operation text, then the least figures, then the rest of the progress panel's room, then the rest of the figures. Each widget then gets a fixed or minimum width from its shares. There is no place for a phone indicator.

I'll add a plain `QLabel` between the transfer status and the battery panel. It starts hidden and gets an object name so a test can find it. Letting it stretch would have the bar decide its width by itself and push against `fit()`. So it joins the share list instead. It goes last, behind a new share for the rest of the operation text (`operation - operationFirst`), so a long failure reason is shown whole before the phone's name gets any room. Its request is its `sizeHint` width, or 0 when it is not visible to the bar. I check `isVisibleTo(&bar_)`, as the progress check does, so the result is right even before the window is shown. The label then gets `setFixedWidth(given[6])`, which shrinks it to nothing when there is no room.

A public `showPhone(text, details)` sets the text and tooltip and hides the label when the text is empty. It then calls `fit()`, because the label's width has changed. The window will call it once the line opens, and probably again with a "lost" text when the port drops. A test should find the label by its object name and check that it shows the model, that its tooltip names the port path, and that its text changes when the phone vanishes.